Local cells that must survive a collection are guarded in scattered ways: a plain cell plus a separate protect guard, sometimes only inside a narrow block. In building an error category this is easy to get wrong. Each such cell should be covered for its whole life by one consistent idiom.

Right now make_category declares `v` as a plain Cell. It fills it with the integer code and stores it, then overwrites it with the string from make_string(cat.title). Only then does it open a small block with gc::Protect just around the put_word_value for "type". The cover works, but only because nothing allocates between make_string and the guard. That coupling is fragile: any edit that moves an allocating call into that gap, or reuses `v` after the block, silently loses protection. The message loop already uses gc::Local, so this function mixes two styles. The same plain Cell plus Protect pairing appears in many other places, and they should all move to one form.

I'll declare `v` as gc::Local from an empty Cell and drop the inner block. This relies on Local accepting make_integer's pointer, assignment from make_string, and being passed by address, which the nearby `message` local suggests. `v` now stays protected through the loop too. That is harmless and only keeps the title string rooted slightly longer. A test should build the error catalogue with GC torture enabled and check that each category's code and type fields hold the expected integer and title.